The warning filter set up in the shared test main never sees any warnings once the test run starts, so warnings it should catch or suppress slip through unnoticed. The filter needs to actually be active while the tests execute, otherwise its checks are meaningless.

Right now the test main macro calls ArpelioTest::WarningFilter::install() early, before constructing the test object, and then hands everything to QTest::qExec. The trouble is that the test library installs its own message handler when it starts running. That replaces whatever handler the filter set up, so the filter is effectively dead for the whole run and never receives a warning.

I could try to chain or reinstall from within the filter itself, but the simplest fix is ordering. I split qExec into its parts: call QTest::qInit with the test object and arguments, install the filter after that so it sits on top of the library's handler, then run QTest::qRun, keep its result, call QTest::qCleanup, and return the result. I add a short comment in the macro explaining why the install sits there, so nobody moves it back up. The filter probably needs to forward messages it does not consume to the previous handler, which still needs a look. A test should check that a warning emitted during a test function actually reaches the filter.